When the "use default drawer" switch is on, the program should pick up the unit whose group is "默认出票人" when it starts. Every new entry form can then fill in that unit as its drawer or sender, and no one has to choose it by hand each time. Today nothing reads that unit at all.

The shared context class holds the things every window needs: settings, switches, the print service and the catalogue. It has no place for a default drawer. Entry forms such as the cheque form are about to be wired up, and they need one shared answer to "who is our default drawer". So I am adding a const accessor that returns a TPerson pointer, or null when there is none. It is backed by a unique_ptr, so the context owns the object. A forward declaration of TPerson keeps the header light. The loading itself goes through TPerson::findDefaultDrawer on the database, and it happens in a reload method rather than the constructor. That way it can run at start and again when the counterparty manager names a different unit.

Some things need checking elsewhere. The start-up code must call the reload only when the switch is on. The main window has to connect the party manager's defaultDrawerChanged signal. A test should pin down both cases: the value stays null when the switch is off, and it returns the "默认出票人" row by full name when the switch is on.